Settings commands (the backup period and the media scan start or stop) always go to whichever enclosure the Status page is showing. They also use whatever the window's controls hold at the moment the status thread sends them. A front end without a Status page, such as the command-line raidctl, cannot name the enclosure or drive it means. In the GUI, a page or slot change between the click and the send can put the command on the wrong enclosure. Each request should carry its own enclosure and values and be sent exactly as asked.

Today `SendBackupPeriod` and `SendScanCommand` read `controls_.StatusPageSlot`, and so does `ServeRequest` for the scan's capacity lookup that gives its last sector. `SettingsCommands` then fills the command sector from `BackupEnabled`, `BackupMinutes`, `ScanStop` and `ScanDrive` in the window controls. A request is only a bit in `RequestBits`, so what gets sent is whatever the controls say when the poller finally serves it, not what they said when it was asked for. A front end without a Status page has nothing sensible to put there.

My plan is to give the poller two entry points, `RequestSchedule` and `RequestScan`. Each stores a small value naming slot, on/minutes or drive/stop, then sets the same request bit. `ServeRequest` then hands the stored value to `SendBackupPeriod` and `SendScanCommand`, and the scan capacity is looked up for `scan_.slot`. I am keeping the bits and the serving order rather than sending directly from the caller, because the bits are what keep these commands behind a waiting poll and off a held lease. A second request of the same kind before serving simply replaces the first. That matches the old single-bit behaviour.

The scan stop used to mark `controls_.ScanAbortRequest[slot]`, and the log read that array, so the log needed the controls. I am moving that record into the settings commands, which hand it over at each poll via `TakeScanStops()` passed to `DetectEvents`. `Start` drains it instead of filling the array, and the log no longer takes the controls. `RaidCore`'s `RequestBackupPeriod`/`RequestScan(drive, stop)` become forwarding calls, and `DetectOnce` lets raidctl run one detection without timers.

While here I am fixing `RetrySwitchedOffSlots`. When a re-detection checks a switched-off slot again, it is cleared from `switchedOff_`, but it is not treated like a retry. I am setting `retrying_[s]` for slots still below `DeviceCount`, so its next poll decides whether it answers. A slot whose enclosure is gone stays unmarked.

Tests should pin down several things. A scan requested for slot 1 while the Status page shows slot 0 goes to slot 1, with the requested drive and stop byte and that slot's last sector. Changing the controls after a request does not alter what is sent. A sent stop reaches the log once and then is gone. A re-enabled slot is marked retrying.